There is currently no way to bring an Alipay or WeChat Pay bill export into the accounts from the main window, so users have to re-enter those transactions by hand. Add a bill-import entry to the System menu that opens an import dialog. After a successful import, the open view and the statistics should show the new records.

The main window header forward-declares and owns each modal dialog as a nullable pointer: FormMoneyEditor, FormMoneySearch and FormSoftSetting. Each menu action has a matching private Execute slot. Parsing of Alipay and WeChat Pay bills already exists (ReadBillRows), but the main window cannot reach it. I'm adding a TFormBillImport pointer and a public ActionImportBill. This follows the pattern of the other forms: the form is created once in FormCreate with m_dm, which is simpler and more consistent than building it on demand. I'm also adding a private ActionImportBillExecute slot.

The slot gates on CheckCreateRight, since the import creates records. It calls exec() and refreshes the active tab and the statistics only when the form reports that something was imported. That way, cancelling does not trigger a needless refresh.

The source file also needs the include, the make/connect calls and the menu entry. To number the new records, DaySerials is split out of NextSerial. This lets the import form probably reserve a whole day's serials at once instead of querying per row. A test should pin down three things. NextSerial must still return the same values. A cancelled import must not refresh anything. A user without create right must be blocked.